When a replay script starts with answers meant for message boxes shown during start-up, before the first frame, they are not used for those boxes. Replays whose start-up asks a question, such as whether to restore a recovery copy, cannot script that reply. Leading answers should go to the start-up boxes.

Today RunReplay hands the whole command list to Replay. The Replay is only driven through the event source, where each event calls replay.Next(), so every command is consumed frame by frame. Any box raised during start-up, before the first frame, probably gets no answer from the script: the Answer commands at the top have not been reached yet. I want those boxes answered in order, without changing how the rest of the script runs.

My plan is to walk the list from the front while commands[first].kind is ReplayCommand::Answer. Each one goes through platform::headless::QueueBoxAnswer before WinMain runs, and Replay is built from the remainder only. I considered teaching Replay itself to answer early, but the box queue already exists and keeps things simpler. Edge cases: a script that is all answers leaves Replay with an empty list, and answers that come after the first non-answer command stay frame-bound. A test should check that a start-up box takes the first leading answer and that later commands keep their order.